The table of fingerprints for a run's messages grows to megabytes. Each lookup lands on a page of its own, so on big runs most lookups miss the TLB. Where the system allows it, the table should sit in huge pages. Where huge pages are refused, behaviour must stay exactly as it is now.

Today `m_slots` is a plain `std::vector<Fingerprint>` of 16-byte slots. `Place` picks the starting slot from the fingerprint's low bits and probes linearly under a power-of-two mask. Since the slot is chosen by the hash, neighbouring lookups are scattered across the whole table. `Grow` already prefetches a few places ahead to hide the cache misses, but on a table of megabytes the page-walk cost remains. Backing the storage with huge pages fixes that. The simplest way is to keep the vector and swap its allocator for a huge-page allocator, which probably asks `madvise` for huge pages past some size. I alias the vector type as `Slots` so that `m_slots`, `Place` and the temporary `larger` in `Grow` all share one type. The probing and growth logic stays untouched.

The allocator has to treat a refused `madvise` as harmless and keep the ordinary memory. The test should push the table past the size where huge pages are requested. The current 5000 entries are probably too few, so I'll raise the count to 200,000. I'll run it twice, once normally and once with `madvise` injected to fail with EINVAL. In both runs I check that every message is still recognised after growth, that a new fingerprint is never mistaken for an old one, and that `madvise` was actually called at least twice. The header comment should also say why huge pages are used.